The installation tree can be written to the structure file, but nothing reads that file back. The structure file should load into the same element tree it came from, with each element kind reading its own keys. Malformed or hostile files should be rejected cleanly, and a failed save must not damage the existing file.

Today tElement has SaveTree and a virtual SaveKeys that writes DESCR and ENABLED, and kinds like tLine will append their own keys after their base's. There is no reading side. I want reading to mirror saving. A virtual LoadKeys reads keys in the same fixed order, each kind calling its base first. tElement's version accepts an optional ENABLED, defaulting to true. A static CreateFromScanner takes a factory function pointer from the kind table, so the header only needs a forward-declared tBaseScan and a tElementFactory alias. It builds the element, calls LoadKeys, reads child blocks until END, then calls AfterLoad. Child blocks come from tNet::ReadElement, which parses the id, kind keyword and DESCR and picks the factory. I prefer this to one big switch in the reader because new kinds register in one place.

Ownership goes through unique_ptr, so a tScanException thrown midway destroys the partial block. Depth is capped so deep nesting cannot exhaust the stack. The root must be the PC kind. Tests should pin down several things: a save/load round trip; ENABLED being absent; a bad LINE number such as 6 giving code 22; an unknown kind; a root that is not the PC; and over-deep nesting.